Two headers each declare a struct called PlayerRow: one for the players page grid and one for a team's players grid. Both live at global scope, so any translation unit or test that includes both cannot compile, and readers cannot tell which row is which. Each row type should get a distinct, unambiguous name, and behaviour should stay the same.

Right now the players-page header declares PlayerRow, which holds the player index, five cell strings and sort keys such as SquadNo. PlayersGrid::Fill, SortBy and the static Sort all use it. The team statistics header also declares a PlayerRow, with a TeamPlayerStat, a vector of cells and a NameKey. Both sit at global scope. Any file that needs both will hit a redefinition error. I'm renaming the page one to PlayersPageRow. The team-side rows become TeamPlayerRow, and for consistency ResultRow and FixtureRow become TeamResultRow and TeamFixtureRow. I could wrap one header in a namespace instead, but that would touch every caller in a less obvious way. A prefix says whose row it is.

This is purely a rename. Fields, the sort logic and the tie-break on Player all stay as they are. Every user has to follow: the Fill, SortBy and Sort definitions, the lambdas inside Sort, and the tests' Names helper and locals. The team-side header, its NameBefore and its Make*Row definitions need the same treatment. I should grep for leftover uses elsewhere. The existing sort and cell tests should pass unchanged. Compiling a unit that includes both headers would pin the collision fix.